Several functions in the URI coder still take parameters named in the old bare style: S and UnsafeChars on EncodeEx, and S on IsUTF8 and UnUTF8. Their neighbours Encode, AppendEncoded and Decode already use the A prefix (ASrc, ATarget). The codebase convention is that parameters carry an A prefix, which keeps them apart from F-prefixed fields and unprefixed locals. The names should follow that convention in both the declarations and the definitions, and behaviour must not change.

In the coder source, EncodeEx reserves room based on S.size(), wraps S in a QStringView, and escapes a character when it is below 32 or when it is below 256 and UnsafeChars.test(c) is set. IsUTF8 returns whether ReadUtf8(S, nullptr) is non-negative. UnUTF8 returns S unchanged when it is ASCII, decodes into an uninitialized buffer, and falls back to S when ReadUtf8 reports a negative length. None of this logic needs to change. The only problem is the names, which break the prefix rule that Encode, Decode and AppendEncoded already follow. The fix is to rename S to AS and UnsafeChars to AUnsafeChars, and to change every use in the bodies. The names AS and AUnsafeChars apply the prefix mechanically rather than picking more descriptive names, so the rule stays simple and matches the rest of the sweep.

The header declarations of EncodeEx, IsUTF8 and UnUTF8 should be renamed to match, even though C++ does not require declaration and definition names to agree. DecodeUTF8 calls UnUTF8 with a positional argument, so it is unaffected. The same convention is being applied elsewhere in this pass, for example to Obj, DocumentName and the lambda parameter in ToUpperAscii. Every reference inside each body must be caught, because a stale S would not compile, and a leftover field or local with that name could be picked up silently. No new test is needed. The existing encode and decode tests should still pass unchanged, which confirms that behaviour is identical.